Exporting the sample CSV during a save builds the entire file in memory before anything is written to disk. A week of one-second rows is over 20 MB, so a large export holds a string that big for the whole save. Saving should write the CSV out progressively, holding only a bounded amount of row text at any moment. The resulting file must stay byte-for-byte identical for downloaded and live recordings, for both sample sizes and for any interval. If the disk fills partway through, the save must still fail the way it does today.

Today ExportCsv picks the sample source: the stored samples4 or samples2 for a download, or ring4 or ring2 for a live save. It then calls SideFiles::SampleCsv, which returns the whole file as one std::string. That string is moved into the SaveFileSet with Add, so the complete CSV sits in memory until Commit writes it, and memory use grows with the recording. The file set can now accept a FileWriter, a callable that Commit runs with a PieceSink. SideFiles also offers WriteSampleCsv, which hands the same bytes to a sink in pieces of whole rows, each at most CsvPieceBytes, reusing one buffer. So the cure is to register a writer in place of bytes.

I plan a small templated CsvWriter helper. It takes a std::span of the samples plus the start time and interval, and returns a lambda that calls WriteSampleCsv with the sink. The main catch is lifetime. The span does not own anything, so the samples must stay alive and unchanged until Commit finishes. For downloads they are members of m_stored. For live saves they come from SamplesOf on the ring buffers. I still need to check that nothing appends to or clears the rings between the Add call and Commit. I resolve the path once, before the branches, and each branch adds its own writer. I choose the span type explicitly for the download case, because the two vectors hold different sample types.

Tests on the SideFiles side should pin down four things. The joined pieces must equal SampleCsv for both sample sizes and for intervals 1 and 60. Each piece must end in a CRLF and fit within CsvPieceBytes. An empty series must call the sink zero times. A sink that refuses a piece must stop the writing and make the call return false, which Commit then reports as a failed save, as it would for a full disk.